The Edit page's static pagettes for Modifiers, Selected and Selection are missing. Their slots in the edit-page pagette list are empty, so these panels never appear and users cannot use them to inspect or modify the current selection. The three pagettes should be created and shown with the edit page like other console pages.

Right now editStaticPagetteMakers leaves the History, Modifiers, Selected and Selection slots empty. The plugin window table entries 136, 138 and 139 are null too. I am giving Modifiers, Selected and Selection makers that construct the plugin classes. The window-table entries stay null because each plugin builds its window around its own dialog object. Those dialogs need templates, and console templates are registered in registerConsoleResources. So this file has to include the three new pagette headers and register a template for each: CPageEditStaticModifiers::dialogId, CPageEditStaticSelected::dialogId and CPageEditStaticSelection::dialogId, with their template builders. I put these alongside the Create, Edit and View page templates, before the section-list loop.

History stays out of scope and keeps its null maker. A test should check that each of the three dialog ids resolves to a registered template once registerConsoleResources has run. It should also check that the ids do not collide with the page or section-list ids, since a duplicate registration would probably override silently. Finally, it should check that the edit page makes all three pagettes without throwing.